The character vanishes or pops the moment a single frame misses the marker, so brief detection dropouts make it flicker. The display should instead hold the character through short losses and show how strongly it is present, judged by the video's own frame time rather than wall-clock time, so playback and live capture behave alike.

Today updateFrame grabs the newest frame, runs processFrame on it, and that sets markerFound, which says only whether a pose came from the latest frame. Anything that draws from that flag gets a hard on/off per frame, so one missed detection makes the character blink. What I need is state that outlasts a single frame: whether the character should still be drawn, and how strongly. I'll keep it in a MarkerHold member on clTracker and feed it, after processFrame, with markerFound and the frame's time. That way processFrame stays a pure per-frame step that can take frames from elsewhere. The time comes from arVideoFrameTime and is stored in frameSeconds, not from a system clock, so a paused or sped-up video keeps the same hold behaviour.

initialize has to reset the hold so no stale state from an earlier run survives. When no frame is ready, updateFrame returns false before the hold is touched, so the hold keeps its last state. Tests should check three things: a short gap keeps the character drawn, a long gap lets it go, and the decision follows frame times rather than the number of update calls.